Sorting the table by a column should give a predictable result. Rows with equal keys need a fixed order. The sent column should sort by the stamp's actual date and time, not as plain text. The descending view should keep the used rows that sit below the sorted block. Today the documented contract promises none of this, so results can look arbitrary.

The header currently says only that SortByColumn sorts rows 1 to N ascending by the trimmed text of a column, and keeps "the descending order" as the snapshot that ShowDescending later restores. That leaves three gaps. Equal keys have no defined order, so the result probably depends on the sort algorithm. A date stamp in the sent column (SendColumn) is compared as text. And it is unclear what the snapshot holds for used rows below row N, which are rows whose Name cell is empty. I am settling the behaviour and writing it into the comment. Ties are ordered by their cells, row number first. In the sent column the key is the parsed date and time, and a blank or unparsable cell sorts before every date. The snapshot is rows 1 to N reversed, followed by the used rows below them. Reversing the ascending result, rather than running a second descending sort, keeps the two views exact mirrors, ties included.

I am also rewording the DescendingMinRowCount comment to a plain "at least this many rows". The sorting implementation probably has to change to match this contract, along with its parsing of the stamps. Tests should cover several things:
- rows with equal keys coming out in the same order on every run;
- a mix of dates, blank cells and malformed stamps in the sent column, with dates ordered by time rather than text;
- a table with used rows below N, checking that the snapshot reverses only rows 1 to N and appends the rest unchanged;
- the row count after ShowDescending being at least DescendingMinRowCount.